The wavelet decoder's names are hard to read. The QM arithmetic decoder goes by a short, unclear name. The chain-direction step tables are plain `x` and `y`. The band-placement code in `forEachVisited` reads its offsets from `x[8 + b]` and `y[8 + b]`, past the eight direction entries. We want clear, descriptive names and band offsets that say what they mean, with decoding results unchanged.

`forEachVisited` places a band's block inside the plane at `top = h * x[8 + b]` and `left = w * y[8 + b]`. Here `h` and `w` are `kPlaneRows` and `kPlaneCols` shifted right by `a`. So the global direction arrays carry hidden extra entries that double as band-position flags, and `x` (elsewhere a column step) is what scales the row offset here. That is confusing and ties two unrelated uses to one table.

I'll give the function its own small constant tables with a comment. Band 1 lies right of the lows, band 2 below them, and band 3 diagonally, so b=0 stays at the origin. Then the direction tables can be renamed to column and row step names, and any trailing entries probably go away. I need to confirm the old values at indices 8 to 11 match the new placement before dropping them.

The decoder class becomes a descriptive QM decoder name, and its state table gets a clearer name too. `DecodingCoder` and `decodeChannel` need updating, along with the counting and recording coders, `formatWork`, and the QM coder tests. A walk-trace test, such as the one comparing visit order against a zero-root walk, should pin down that every band still visits the same rows and columns.